Several test and source files have drifted from the project's automatic formatting style. Closing namespace comments use one space instead of two, calls are wrapped at a narrower width than the style allows, and adjacent string literals sit on one line where the formatter would split them. As a result, running the formatter over these files produces churn, and any formatting check fails. The goal is to bring these files in line with the formatter's output so that later changes show only real edits. Test behaviour and logged message text must stay exactly as they are.

The matching tests and their neighbours are currently hand-formatted. Namespace closers read `} // namespace` with a single space. Long `EXPECT_*` calls break early, around a narrower column than the configured limit. Byte-string cases are written as adjacent literals on one line, as in the `ModelNamesAreCopiedAsMacRomanWithinTheBuffer` table and the `utf8ToMacRoman` / `macRomanToUtf8` checks. The formatter, probably clang-format with a wider column limit, disagrees on every one of these points. So each run rewrites them, and the files never settle.

The simplest fix is to run the formatter and accept what it produces, not hand-tune toward it. That means wider lines where calls now fit, two spaces before `// namespace`, and string-literal concatenations split one piece per line. The split literals look clumsy, especially in the case table, where the entries with split literals now span several lines and the trailing comments shift. It is tempting to merge the pieces into single literals, but that would change meaning. The pieces are separate because a hex escape such as `\x9C` would otherwise swallow a following hex-digit character like `b` or `e`, so the concatenation has to stay. Wrapping the table in formatter-off markers would keep it compact, but it would also leave a region the tool never checks. I prefer uniform output.

The main edge case is keeping behaviour identical. Adjacent literals concatenate at compile time to the same bytes however they are laid out. The `EXPECT_EQ` arguments such as `3u` and the buffer sizes are only moved, never edited. The trailing comments naming each case stay attached to their entries. The `NoDevicesAtAll` check compares against the message logged by `MidiDeviceMatchingVidPid`, so that literal must keep its text exactly, including the `\r\n\r\n` sequence.

The same pass covers the other affected files so the tree is consistent. That includes the source of `MidiDeviceMatchingVidPid`, where the signature is rejoined at the wider limit and the two `LogMessage` calls move their format strings onto their own lines with unchanged text. It also includes the TL8 and standard upload tests and the MIDI port tests, which get rewrapped vector initialisers and the two-space namespace closers. The wrapped byte array in `SendCommandBuildsTheStandardFrames` becomes column-aligned; its elements and their order stay unchanged.

No new test is needed. What pins this down is that the existing suites pass untouched, in particular the MacRoman conversion expectations and the log-text match against `MidiDeviceMatchingVidPid`. It also matters that a second run of the formatter over these files produces no further changes.